Saving the server access dialog rewrites the whole block between the IPv4 and IPv6 marker lines of pg_hba.conf. That throws away everything a shop keeps there: reject lines for particular roles or networks, hostssl lines, comments and lines with stronger methods. It also writes md5 even when the server uses scram-sha-256. The dialog should touch only the lines its three rows stand for and keep every other line exactly as it is. It should use the server's own password method and never weaken a line it replaces.

Today RewriteHba keeps the text before the IPv4 marker and from the IPv6 marker on, and replaces everything between them. The new block is the marker line plus one HbaHostLine per ticked row, and HbaHostLine always ends in md5. ReadHbaRows already reads every line of the file and lets the last line of a row win, but the write side ignores that. So a file that holds reject lines, hostssl, tab-separated entries or trailing comments loses them all on the first save. Those lines are usually there on purpose, so this is the real problem: the dialog's narrow model gets imposed on the whole block.

I want to narrow what a row owns instead. Only "host all all a.b.c.d/n <password method>" lines belong to a row, and everything else stays byte for byte where it stands. Splitting a line the way the server does needs HbaFields: blanks and tabs separate fields, and "#" starts a comment, so "md5   # office" still counts. A ticked row whose address equals its line's address is left untouched, which means an unchanged dialog gives back the file exactly. Any other row loses all its lines. A ticked one gets a single new line in place of its last line, or just before the IPv6 marker when it had none. For the method I take the server's, passed in as `method`. StrongerHbaMethod keeps it from dropping below the line it replaces, using the order trust < password < md5 < scram-sha-256. I keep the marker checks. I add one refusal: if an address that changes also appears in a line that belongs to no row, the intent is ambiguous, so I refuse. HbaRewrite gains `changed` per row so the caller knows which rows' lines were written, added or removed.

The dialog caller has to pass ServerLink's PasswordMethod. It should refuse a save that would stop the program's own connection from getting in. It should also ask for confirmation only on changed rows that open the server widely. HbaAddress gives the text for that question.

Tests should pin down several things. A mixed file with refused roles, a reject network, hostssl, an indented comment, tab separators, a trailing comment, CR LF endings and an unterminated last line must come back identical when nothing changed, with `changed` all false. For an edited row, its lines give way to one new line in place of its last. An unticked row's lines are dropped. The method is never downgraded. Both the ambiguous-address case and the missing-marker case are refused.